After an export finishes, the user gets no confirmation of how many accounts were written or where the file went. A failed write only shows a generic message with no cause. A successful export should report the number of accounts written and the target file.

Today the only test for whether an account goes into an export file or the printing listing is `IsTransferred`, which is true for every record that is not hidden and has a name. Nothing counts those records over a whole list. The export path in the desktop code wants to show a status such as "Exported N accounts to …". So I need a count that uses exactly the same rule the encoder uses. Recounting inline with a different condition could drift from what actually gets written. I'm putting `CountTransferred` next to `IsTransferred` and declaring it in the header with a forward-declared `AccountList`. It walks the list with `GetCount` and `GetAt` and skips null entries defensively.

The caller takes the count before it writes the file. A test should check that hidden and unnamed records are excluded, that null slots are tolerated, and that an empty list gives zero.